The file-send tests only check what happens when the very first QueueData call on the file OUT pipe fails. A failure partway through filling the pipe's buffers, such as on the tenth block, is never tested. I want coverage showing that a late refusal still reports the status message and clears the writing state, so this path cannot regress unnoticed.

Right now sendFileQueueStatus injects a fault on "USBPipeFileOUT"/"QueueData" that fires on the first call. It then sends a 64-byte file and checks Writing() and the messages list. Both rows exercise only the first queue attempt: StatusQueueFull keeps writing going, and StatusTransferFailed gives a message and clears writing. The file pipe has ten buffers of its own, so SendFile queues several blocks in a row. The code that handles a refusal after some blocks are already queued has no test.

I want a skip count on the fault, the number of QueueData calls that succeed before the injected status is returned. I add a "skip" column, pass it to InjectFault, and give the existing rows 0. The new row uses skip 9, so the tenth buffer is refused with StatusTransferFailed, and I expect writing false and the StatusText message. InjectFault probably needs a new parameter to accept the skip count, and that needs a look in the bus fake. I also need to confirm that a 64-byte file actually produces ten QueueData calls. If the blocks are larger, the fault never triggers and the row fails on the missing message.